The install header exposes two flush steps, one for a pending job's data and one for the directory entries it created, as if they were part of the public interface. They are only internal pieces of the whole-file install. They should be private to the implementation, so the public surface is just the install steps, `fail_job` and `install_file`. Install behaviour must stay the same.

Right now `flush_data` (an `fdatasync` on `job.installed`) and `flush_new_entries` are declared in the header beside `fail_job` and defined as ordinary external functions after it. `flush_new_entries` returns true when `job.created` is false. Otherwise it flushes the directory of `job.destination` and, when `job.made_parent` is set, cuts the path at its last '/' and flushes that parent too. Exporting them invites callers to run the flushes out of order or on their own. The header already describes `install_file` as the three steps with their flushes, so that is where these belong.

I'll move both definitions into the existing anonymous namespace next to `flush_directory`, which `flush_new_entries` already depends on, and carry the doc comment over. I'll drop the header declarations. I prefer this to marking them `static` where they sit, because the file already keeps its private helpers in that namespace, and moving them still keeps each definition before its use in `install_file`. The bodies stay exactly as they are. Anything else in the project that calls either function will stop compiling, so I still need to search for callers, including tests. A test should confirm that `install_file` still reports `write_failed` with the errno when a flush fails, and still flushes the parent directory when it creates one.